SincronizzaCartella does not compile with clang 14. A lambda inside it captures names from a structured binding, and that compiler refuses to capture such bindings. The file should build with clang 14 and keep the same behaviour for moving durable entries under a synced folder.

Inside SincronizzaCartella, for each child folder I walk nodi_ with a structured binding [sotto, discendente] and search durevoli_ for an entry whose node equals discendente but whose key differs from sotto. The find_if predicate captures both by reference. Clang 14 rejects capturing structured bindings in a lambda, because that only became valid in C++20 and clang implemented it later. So this translation unit fails on that toolchain.

The least invasive fix is to bind plain references, qui to sotto and nodo to discendente, and have the lambda use those. The comparison logic stays identical. I could rewrite the loop with an explicit pair iterator or capture by init-capture. But two local references keep the loop shape and avoid copying the shared_ptr. A short comment explains why the aliases exist. The reinsertion still uses sotto and discendente directly, since it is outside the lambda. Nothing behavioural changes, so the existing tests for syncing a renamed folder's descendants should cover it. The real check is that the file compiles under clang 14. Other structured-binding captures elsewhere in the project probably need the same look.